Operators have no way to get a single view of the whole library that shows which drives and cartridges need attention and whether the trouble lies with the drive or with the tape. Today they have to compare several separate reports by hand. A Library Overview report is wanted. It should be reachable from the Reports menu as "Library Overview..." whenever a connection is open, including when no report window is open. The reports agent should also be able to mail it on schedule, and it should have its own help page.

This file holds the command table and builds the menu bars. Each entry in table() gives a CommandId, a command name, a menu caption with an accelerator, a status-bar hint and a requirement, such as R::Connected or R::Always. menuBar() fills the "&Reports" menu in two different orders. The full-report bar lists the canned reports first, then a separator, then the SQL query and custom report. The other bar puts GeneralSqlQuery and CustomReport first, then a separator, then the canned reports. The new overview has to appear in both, or one menu state silently loses it.

I am adding a LibraryOverview entry next to CartridgeRetriesPerms. It requires R::Connected, like the other data reports, because it reads the database. The caption ends in "..." because it presumably opens a dialog or window first. In each bar I place it after CartridgeRetriesPerms, which keeps it in the canned-report group and on the correct side of the separator. The accelerator "&O" needs a check against the other Reports items for clashes, and so far I see none. The CommandId enum gains the new value after CartridgeRetriesPerms.

Several other places need matching changes: the agent's report list, the check-box array, chosenField, mailProcedure, a settings field, a HelpContext and its help page. Tests should cover three things. LibraryOverview should be found by its command name and should require a connection. Both menu bars should contain it within the reports group. Every AgentReport value should map to a settings field and a mail procedure.